When a drive cannot be opened for writing, the Linux pass-through backend loses the reason. The read-write open's errno is discarded, it silently falls back to read-only, and callers only see a device or null. A failed SG_IO ioctl also drops errno, so an unplugged drive, a refused command and an over-long transfer all look alike. The short-transfer residual and the block queue's transfer limit go unreported too. The backend should carry all of this upward so users get an actionable message and the engine can size transfers and detect short reads.

Right now LinuxPassThrough::open tries O_RDWR and falls back to O_RDONLY. It returns a unique_ptr that is null when both attempts fail. The errno from the first attempt is overwritten by the second call and never surfaces, and a successful read-only fallback looks exactly like a read-write open. In execute, a negative ioctl return yields a default result with ioctlOk false. Nothing records errno there, so ENODEV, EPERM from the kernel's command filter and EIO are indistinguishable. Even on success, io.resid is ignored, so a short transfer looks complete.

The interface now has an OpenedDevice with device, error and readOnly fields, and PassThroughResult gains error and residual. The SPTI layer uses them to build messages such as "add the user to the cdrom group" and to refuse writing commands up front. So open has to capture errno right after the read-write attempt fails, before the read-only call can clobber it. I keep that error even when the fallback succeeds, because the refused write access is what the user needs to hear about. readOnly is set only when the fallback descriptor is valid. I build the device only when fd is non-negative. I considered reporting the error only on total failure, but then a read-only drive would be offered with no explanation.

For execute, I record errno when the EINTR retry loop ends with rc < 0. On success I copy resid, but clamp it. A negative value becomes 0, and anything larger than dxfer_len is capped, since some drivers report odd residuals and the caller will use the value against its buffer size.

The transfer limit comes from sysfs, because SG_IO rejects requests longer than the queue's max_sectors with EIO. I fstat the descriptor and check S_ISBLK. I build /sys/dev/block/major:minor/queue/max_sectors_kb from st_rdev and read an integer, returning kilobytes times 1024, or 0 if any step fails, which the interface defines as "unknown". That needs sys/sysmacros.h for major and minor, plus fstream and string. The value is read once in the constructor and stored as a const member. It is fixed per device, and the engine probably queries it repeatedly. maxTransferBytes overrides the new virtual, whose default stays 0 for other backends.

Tests run against the fake system, which now models openError, opensReadOnly, unplugged, maxTransfer and reportsLimit. They should pin down several cases. A refused read-write open that then opens read-only must report both the errno and readOnly. A full failure must give a null device with the errno. Writing opcodes on a read-only handle must be refused with EPERM. An unplugged drive must surface ENODEV. Lengths above the limit must fail with EIO, and a drive whose limit cannot be read must report 0. The sysfs reading and resid clamping are real-kernel paths, so they probably need checking by hand on an actual /dev/srN.